When a relay link's thread is held up and Close gives up waiting, the link is leaked on purpose and kept until the process ends. This loses memory, and the socket stays open on the relay for good. Such a link should be freed and its connection dropped once its thread serves again. The client should still be able to connect anew at once. This path also needs a test that can run it quickly.

Today GprsRelayClient::Close calls Link::Close with kStopLimitMs. If the bounded call to drop the socket on the worker thread times out, Close parks the link in a heap-allocated shared_ptr that is never freed. The link's thread never gets told to quit, and the socket is never dropped. The old thread keeps its relay connection open forever. I can't free the link right away either, because the thread still runs inside it. So when the bounded call fails, I queue a task onto mWorker that drops the socket and quits the thread, to run whenever the thread serves again. A detached std::thread then holds the shared_ptr and waits on mThread, so the link is freed only after the thread has ended. A timed retry or a global list swept at shutdown would still keep links alive for no reason. Waiting on the thread itself frees each link exactly when it is safe. GprsHelper2's log message still reads the limit. It should report the limit in effect rather than the constant.

Testing this needs two hooks. One makes the limit adjustable, so the test doesn't wait the full kStopLimitMs. The other is an object on the link's thread, which the test can block with a semaphore. The test pins down several things. Close returns false quickly, and the client reports itself disconnected. A fresh Connect succeeds while the old thread is still blocked. After the thread is released, the relay sees only one open connection, showing the old socket was dropped. The test must restore the limit at the end so other tests are unaffected.